When the game or the pack tools refuse a pack file, the only thing they report is that loading failed: readGamefile returns 1 and the pack checker gives back a plain yes or no. A pack author who feeds a broken file to the tools cannot tell whether it is empty, too large, missing its end chunk, or has a chunk running past the end, nor where that chunk sits. The loader should say why it refuses a pack, including the offset of the chunk at fault and the file size. The game keeps working as it does now.

Right now the pack check is a boolean, packIsWellFormed, and readGamefile(path) only returns 0 or 1. The tests for refused packs only assert the 1 and that the built-in pack stays current. The walk already meets each fault at a known point: no bytes, a header or payload going past size, the chunks ending without an end chunk. The file read can also fail in its own ways, such as too large. All of that is thrown away at the boolean. I'll replace the check with checkPack, which returns a PackProblem holding a kind, the offset of the offending chunk, the size, and a ReadFailure for when the file could not be read at all. readGamefile gets an optional PackProblem* why that defaults to nullptr, so the game's callers don't change and only the tools ask for the reason.

A second return code per failure would have been the cheaper option. It can't carry the offset, the size or the underlying read error, and the tools want to print text such as "the chunk at offset N runs past the end of the file". A struct that holds data, with the wording left to the tool side, keeps the game free of strings.

Edge cases. A header cut short (two bytes, a name chunk whose header ends before its length byte at index 2) counts as kChunkPastEnd at offset 0, not as a separate kind. A file of 32768 bytes or more is refused before the chunk walk ever runs, so it surfaces as kUnreadable with read.kind kTooLarge. The offset names the first chunk that faults, so a later chunk overrunning must report its own start and not 0. The refused-pack test should add a case where the name chunk is fine (5 bytes) and the map chunk's length byte is raised by 10, and expect offset 5. For every case it should check kind, offset and read kind, while still checking that nothing changed.

The ChunkAt test now has to call checkPack and pin down kChunkPastEnd, offset 5 and size equal to sizeof bytes. pack.h needs the readfile header for ReadFailure. The tools' text for each kind goes in the pack tool sources. The header comments around forgetCurrentPack and selectBuiltinPack also need a look, because buffer release and the copying of texts out of an earlier pack are moving in the same piece of work.